The console progress display source doesn't match the project's formatting rules. In one place, `common/strings.h` is included out of alphabetical order. Several long expressions are wrapped by hand in ways the formatter wouldn't produce: the progress bar string, the install counter text, the three status lines written in `Draw`, and the resume announcement. Each one either runs past the column limit or breaks at odd points. Mechanical formatting checks flag these lines, and they create noise in later diffs. Bring the file into line with the formatter's output without changing behaviour.

This file builds the console progress view: a text bar from `ProgressBar`, padded status lines for download, install and overall progress in `Draw`, install counter text in `OnStatus`, and a resume message in `AnnounceResume`. All of that logic is fine. The issue is layout. The include block lists `common/strings.h` after the `engine/` headers, when alphabetically it belongs right after `common/string_ids.h`. Several statements also go past the column limit the formatter enforces, or wrap at places it wouldn't choose.

The cause is most likely hand edits made since the formatter last ran. The same kind of drift shows up in sibling sources: the update manager, the internet session code and an engine test. So this is best handled as one formatting pass across the project, not something specific to this file. I'll use the formatter's own output instead of hand-wrapping to some other style I prefer. Matching exactly what it produces means the check stays quiet and the next run doesn't undo my work.

The change has a few parts. First, I move the include so the `common/` group stays together in sorted order. Next, the `ProgressBar` return expression gets split after a `+` so that each half fits. `m_installText` moves its whole `LoadFormattedString` call onto the line after the assignment. The three `WriteOut(Pad(...))` calls get the layout the formatter gives nested calls: the width argument 78 on its own continuation line, then the trailing `L"\n"` concatenation on another. That shape looks awkward, but it is the formatter's choice, and I leave it. In `AnnounceResume` the wrap point moves so that `L" resumed at "` starts the continuation line.

The edge case to watch is that nothing semantic changes along the way. Every string literal must stay byte-for-byte the same, including the doubled spaces in `L"%  "` and `L"  "`, the `" KB/s"` and `" MiB"` suffixes and the bar characters. The width argument stays 78, `kBarWidth` stays 30, and the rounding to the nearest MiB is untouched. Operator precedence is unaffected, because only whitespace and line breaks move. The header reordering is harmless as long as nothing relies on include order, which is probably the case here since the same reordering is being made elsewhere too.

No new test is needed, because behaviour does not change. The existing tests should still pass unchanged. What actually pins this down is running the formatter in check mode over the file and getting a clean result. A quick look at the console output before and after would also confirm that the three status lines render identically.